Several parts of the app each keep their own copy of the code that lower- or upper-cases text by Unicode rules and of the code that splits a role's stored rights. The copies do not all behave alike: some fold case by the root locale and others by the default one. Cyrillic logins, names and device messages should be cased the same way everywhere, from one place.

This user editor defines its own `lowerCase`, which folds a login through ICU with the root locale. It also defines `splitPerms`, which cuts a comma-joined rights string into a set and skips empty pieces. Another admin users file has identical copies of both. The token lookup splits rights inline, the denomination tool has its own `upperCased`, and the cash and fiscal code each have a lowering helper that calls `toLower()` with no locale, so they follow the process default. A login saved here, a login saved in the other editor and a driver error tested for "смена" could therefore be folded under different rules. I am moving the Unicode helpers into the shared utilities next to `ruDate` and friends, as a lower/upper pair that is always tied to the root locale. `splitPerms` becomes one function declared beside `User`, because permissions belong to the user model.

In this file that leaves the local definitions and the ICU includes to drop. `adminUserSave` then calls the shared lower-case helper. I still need to check that this file includes the utilities header and the user header, because its remaining `splitPerms` calls will now resolve through them. Where the helpers are defined, they must not sit in an anonymous namespace, or they will clash or fail to link. Tests should pin three things. A Cyrillic mixed-case login such as "Иван" folds to "иван". Upper-casing round-trips. `splitPerms` ignores empty pieces from leading, doubled or trailing commas, and it returns an empty set for an empty string.